Several source files, including the collection-event tests, do not match the project's formatter settings. Some wrapped strings and calls break at places the formatter would not pick. Some statements that fit on one line are spread over several. In one file the includes are out of sorted order. A format check flags these files, and any real edit to them picks up unrelated reflow noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behavior.

In the collection-event tests, three places are laid out differently from what the formatter gives. The first is the `what` label in the pulse-train test, which splits " first=" away from its value. The second is the RecordProperty message, which wraps " captured, index error " apart from `std::to_string(tally.worstIndexError)`. The third is the ExpectEventFrames call for slow ramps, which is broken over two lines though it fits within the line limit. I am reflowing them the way the formatter does. The label text, the property names and the call arguments stay exactly as they are, so the recorded properties and failure messages read the same.

I am not changing the code by hand in some other style, because a manual layout would drift again the next time someone runs the formatter. The same pass touches the other files: it sorts `<climits>` after `<chrono>`, joins `RecordsIn` onto one line, rewraps the header-text concatenations, and splits a long trailing comment in the Faults test. That comment is now on two lines, so I should check that it still reads as one sentence. No test needs to be added. What matters is that the existing tests still build and pass, and that the format check comes back clean on these files.